Starting a drag on a large selection is slow. When thousands of elements are selected and one of them is grabbed, the move has to find where each carried element stands and how far each band may grow. It currently spends too long looking up every element on its own before the pointer even moves. The drag should start promptly however many elements are carried. The room it allows, and the band-limit wording it shows, must stay exactly as they are now.

Today `ElementMove::begin()` builds `carried`. For a multi-selection that includes the grabbed view, it comes from `store.findElements(selected).values()`; otherwise it is the view's own element. It then asks `store.homeBandTargets` for the band each one stands in. It walks the carried list, looks each element up in `homes`, caches `store.tallestHeight` per band in `tallestOf`, fills `inBands_` and `tallest_`, and tracks the smallest `roomBelow` and its band. So the selection is located twice, once by `findElements` and once by `homeBandTargets`, and every element is copied out of a hash only to be matched against `homes` again. With thousands of elements that double lookup is probably the bulk of the start-up cost.

I want to keep the single walk that `homeBandTargets` already does and drop `findElements`. I can take the distinct bands out of `homes`, read `tallestHeight` once per band, and go through `store.elements(band)`. From each band I keep only the elements whose home in `homes` is that same band. `BandTarget` may only offer `==`, so I write the test as `!(*home == band)`. Elements with no home entry are still skipped, as before. Because the per-band tallest height is now a loop-local value, I track `tightestHeight` alongside `tightest` instead of keeping the `tallestOf` map. `ownWords_` takes its floor-plus-one from that value, so the map is no longer needed. For the single-element case I pass `id` directly, which is the same id as `view_.element().id`.

One thing to check is that `inBands_` now comes out grouped by band, in `QSet` order, instead of in the order `findElements` returned them. I need to confirm nothing downstream relies on that order. A test should carry a selection spread over several bands with differing room. It should check that `ownRoom_`, the tightest band and `ownWords_` match the old results. It should also check that elements without a home band are left out, and that a lone dragged element still gets its room.